The dice tests only check scoring against a hand-written table of sample hands, so a scoring bug on any other roll would go unnoticed. Every possible five-dice hand should be checked in every category against an independent reference scorer. The test should also confirm whether scoring sorts the hand or leaves it as rolled.

Today the dice tests walk a table of rows, score each one, and check that categories 6 through 10 leave the hand sorted. That covers only the rows someone wrote down. The game-transcript test checks the totals it reads with a local `score` helper that calls `Dice::scoreCategory`. So the rules are checked against themselves, and a wrong rule would simply agree with itself. I want an independent model, `modelScore(faces, index)` in a shared `score_model.h`, that scores from face counts. Both the dice test and the transcript helper will call it.

The new test enumerates all 6^5 hands. It decodes `n` base 6 into `DICE_COUNT` faces, builds a fresh `Dice` with `handOf` for each category, and compares the model's score with `scoreCategory`. It also pins down the side effect: categories 6 to 10 sort the hand, and every other category leaves the faces in rolled order. I use ASSERT rather than EXPECT so that a broken rule stops at its first failing hand. Otherwise one bug would print thousands of failures. Each message prints the hand with `PrintToString`.